When I select a tuner in the tuner view, its page can briefly show values that the tuner never gave. These are leftovers from the tuner shown before or the controls' own defaults, and they stay until the read returns. From the moment a tuner is selected, its page should show only what that tuner has reported and leave every other control empty. Otherwise users may read or send stale settings.

Today Load calls BeginLiveLoad, shows the tuner in the live panel, shows the family panel and applies the tuner state. Nothing clears the family panel's controls before the read starts. A control keeps whatever it held before: the previous tuner's value or a default such as a spin box range minimum. ShowLiveValue already shows nothing when the tuner never gave a value, so the fix is to run it for every non-audio property the tuner has at the start of the load. I add ShowKnownValues, called in Load right after ShowFamilyPanel. It first asks the family view to ShowNoValues and then calls ShowLiveValue for each PageProperty the tuner has. I skip audio properties here because they depend on the shown channel.

For Dorvex I select tab 0, so channel 1 shows, and update the audio tab captions. The family views need ShowNoValues plus empty-capable controls, such as spin boxes with HasValue, and SelectServiceOfPid must handle an empty PID. A test should switch between two tuners and check that the controls stay empty until a value arrives.